After a calculation, when I change any input, the result rows turn grey and show a tooltip saying the inputs have changed. The assessment conclusion on its tab does not do this. It stays black and looks current, even though it no longer matches what is typed in. Someone can then read a verdict that belongs to old inputs. The conclusion should grey out in the same way and carry the same tooltip as soon as an input changes, including when a value is typed back to what it was. The next "Расчет" should make it current again.

Right now AssessmentView only knows whether it has been calculated and whether its budget is stale after a failed calculation. Show sets the tooltip to kNotRecalculated when stale_ is set. paintEvent always draws the verdict caption with a black pen. MainWindow::FollowInputs already works out a ResultsAge and passes it to every read-only FieldEdit through ShowAge, but it never tells the assessment page. So the conclusion has no idea the inputs moved on.

I'll give the view its own ResultsAge and a ShowAge that matches the one the result rows have, and FollowInputs will call it on assessmentPage_->view() when the page exists. I could work the age out inside the page from signals on the inputs, but that would copy logic FollowInputs already owns, and the two could drift apart. The tooltip needs a single function that chooses between kInputsChangedTip, kNotCalculatedTip and kNotRecalculated. The changed-inputs reason has to win over the older-budget one, and there should be no tip at all before the first calculation. Show and ShowAge both go through that function, so they stay consistent.

For painting, LaidOut marks every line stale whenever the age is not Current, and the verdict pen follows line.stale. It needs checking that the other kinds already honour line.stale through kStaleColour. Italics can wrap differently, so ShowAge resizes to sizeHint before it updates. It returns early when the age is unchanged so it doesn't repaint for nothing.

The test sets a permitted error, calculates, and checks that the age is Current, there is no tooltip, and some dark pixels appear in a grab. Then it types the accuracy class as 0.3 and back to 0.25. The second value matches the original, and it must still count as a change. After each edit it expects InputsChanged, the kInputsChangedTip text, and no near-black pixels at all. Calculating again must bring back Current, an empty tooltip and dark text. Counting pixels tests what the user actually sees, not only the flags.